When a focused control is disabled, for example the Remove button after it removes the last selected item, the keyboard focus is lost. After that no key reaches the form: Enter does not press OK, Escape does not cancel, and nothing works until the mouse is used. Disabling the focused control should move the focus to a sensible neighbour first, preferably the list the button acts on. The focus should not land on another push button, because that would make it the default and Enter would press it.

Right now TControl::SetEnabled just calls EnableWindow. When the window being disabled holds the focus, Windows drops the focus rather than moving it, so the dialog stops receiving keys. In the recipients and main window forms this happens with Remove: after the list empties or its selection clears, the button disables itself while it still has the focus. Keyboard users are then stuck. The existing tests probably passed only because they click with the mouse or post keys straight to a chosen handle.

The fix is to move the focus before EnableWindow whenever value is false and Focused() is true. The form does the moving, in a new FocusAwayFrom(HWND) declared next to Appear. It walks backwards with GetNextDlgTabItem(..., TRUE) and skips anything whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, because a focused push button takes over the default role. Going backwards first fits how the forms are laid out, with the list a button acts on placed before it. I stop when the walk returns to the control or to where it started, so it can't loop. If every candidate is a push button, I fall back to the next tab item forward. I never target the control itself. As in FocusFirst, I set the focus with WM_NEXTDLGCTL and lParam TRUE so the dialog manager updates the default button properly.

The tests should drive this by keyboard. In the recipients test: Down, then Alt+R, then check that the focus is on the list and that Enter stores the empty list. In the main window test: check the focus after each removal, then send Escape to the focused control to cancel.